The high-score table exists as an object, but nothing fills it, saves it or reads it back. When a game ends, win or lose, the player's result should be scored, placed in the hall of fame in order, and kept in the score file of nine fixed-size entries so that it is still there next time. A score file that is missing, the wrong size or holds bad data should leave the table as it was. Until this works, the victory ending and deaths have no record to show.

Right now this file only defines the global `highScores` table. The victory ending already calls `RecordHighScore` with the end text, then `SaveHighScores`, and shows the hall of fame only if the entry made it in. So I need a scoring routine, an insertion that reports whether the entry got a place, and loading and saving of the nine entries.

The score is `player.kills / 100` plus the player's level plus the deepest floor reached. A player standing on the surface (`currentFloor == -1`) gets a flat bonus of 10 and one point for each food item carried. I check the kind index against `kItemKindCount` before looking it up in `itemKinds`, so an empty or odd inventory slot adds nothing. Each slain flag among the first `demonFlags` adds 5. If the final demon is dead, `35 - currentFloor` is added. That rewards killing it and then getting out: on the surface this adds 36. I pass the flag count as a parameter and call it with six, which makes the formula easier to test.

The entry stores the score, level, `currentFloor + 1` as the floor, the name, race and training text, and the end text. If the final demon is dead but the player is still below ground (`currentFloor >= 0`), the player died on the way up. In that case the end text becomes "<pronoun> saved Vavori, but... " followed by the cause. Every text goes through a copy that zeroes the field and cuts the text one byte short, so a long name or cause can't overrun the field and each field still ends in a zero.

For insertion, I walk the table and find the first used entry with a strictly lower score. Everything from there down moves one slot, the last entry drops off, and the new entry goes in. Because the comparison is strict, an equal score ranks below the older one. If no used entry scores lower, the entry takes the first unused slot. If there is none, the function returns false and the table stays unchanged. That return value is what decides whether the ending shows the hall of fame.

Reading and writing go through one template, `TransferScoreEntry`, used by both `FieldReader` and `FieldWriter`. That way the field order and padding are the same in both directions and can't drift apart. On load I ask for one byte more than the expected size. A longer file then shows up as a mismatch instead of being read silently; a short or missing file fails the same way. I read into a temporary table and copy it over `*this` only if the reader didn't fail. The `used` field is limited to 0 or 1, so a corrupt byte leaves the old table in place instead of half-loading it. Saving uses the platform's atomic write, so a crash mid-write can't leave a truncated score file.

Tests should check the scoring formula piece by piece: the surface bonus with and without food, the demon flags, and the final-demon term on the surface and below it. They should check insertion at the top, in the middle and into an empty slot. A full table with a lower score should return false and leave the table untouched, and a tie should rank below the existing entry. Long texts should be cut with a trailing zero, and the "saved Vavori, but..." prefix should appear only below ground. A save followed by a load should round-trip. Wrong-size files and files with a bad `used` byte should leave the table as it was.